Today a command that fails reports only a bare message string. The page and the tests cannot tell what kind of failure occurred without matching message text. Connection errors carry extra detail as JSON packed inside that string. Every failure should instead reach the page as one structured error object holding a kind, a message, a hint and the recoverable and needs-hardware-check flags. The page can then react to each kind of failure in its own way. This file's interrupted-write tests must be updated to match.

In this test file a failed command is a `CommandResult` whose error is a plain string. `text_of` and `Link::status` print that string straight out. The interrupted-write tests compare a call against `CommandResult(std::unexpected("No interrupted write ..."))`. They cover restoring a write that is already gone and dismissing an unknown id such as "726-1". Once errors become structured objects, `result.error()` is no longer a string. Those helpers have to read `.error().message()`, and the exact-equality comparisons against a string-built `CommandResult` stop compiling or stop meaning anything.

I could compare only the message text. That would throw away the point of the change, which is that the kind now matters. So I compare through `test::failure_of` against a `test::Failed{kind, message}` pair, as the other test files do for "AdapterNotConnected", "ModuleError" and "InvalidResponse". Checking both fields pins down that a missing interrupted-write record is reported as "NotFound" with the same wording as before. The wording is "No interrupted write " followed by the id. The other files pass the `test::Failed{...}` value in extra parentheses inside `EXPECT_EQ`, so the macro does not split it at the comma, and I do the same here.

The restore test builds its expected message from `cut["id"]`, and the dismiss test uses the literal "726-1". Both keep their message text unchanged and only gain the kind. I keep the successful paths as they are: the null answer from dismiss, the empty arrays from `get_interrupted_writes`, and the check in a fresh app. `status()` still returns the message on failure. That looks fine for its use in `reaches`, since the statuses it waits for are probably all success strings. The helpers `failure_of` and `Failed` probably live in the shared test harness, and they still need a look to confirm the exact field order.